Naming a fifo as an output today gets the same refusal as a folder or a device: "cannot write …: it is a fifo, which is never replaced". That tells the user nothing useful. A pipe is refused because it cannot be written the way we write files, not because it would be destroyed. The refusal should say it is a pipe and what to do instead. For stream outputs, that means omitting -o and writing to standard output. For archives, it should explain that a pipe cannot take an archive because its header is rewritten at the end. Otherwise it should ask for a file name. A symlink to a fifo should get the same message.

Right now check_output_path(out, inputs) takes an output path and the input list. For a fifo it reports the same kind of error it gives for a folder or a character device: "cannot write …: it is a fifo, which is never replaced". That wording fits things we refuse in order to protect them. A fifo is different. It is refused because our outputs go through atomic replacement, or in the archive case have their header rewritten at the end, and a pipe cannot take either. The message should say what the user can do instead, and the right advice depends on what kind of output is being written. The checker has no way to know that, so the caller has to tell it.

I'll give check_output_path a third argument, an OutputUse, that defaults to the plain file case. The plain case says "X is a pipe; give a file name". A stream use carries its own hint, such as stream_output("omit -o"), which yields "X is a pipe; omit -o to write to standard output". ARCHIVE_OUTPUT states the reason: "X is a pipe, which cannot take an archive: its header is rewritten at the end; give a file name". I'm passing the use in rather than having callers rewrite the error afterwards, so the wording stays in one place and each caller only states what it writes. Folders, devices and missing folders keep their current wording.

There is an edge case. The fifo test has to look through symlinks, so a link named pipe-link pointing at pipe gets the pipe message under the link's own name. It must not be treated as a special file in its own right, or slip through as a symlink. Commands that produce streams probably need to pass their use wherever they call the check. The show command's --png should also accept "-" to write the PNG alone to standard output, which makes the "omit -o" style advice something the user can actually follow. The trust CLI test that expected the old fifo text has to drop that case and leave it to the output tests.

In the table test, I'll add an OutputUse field to each case, defaulted, and add a pipe-link symlink in the fixture. Cases should cover the plain fifo, the fifo for a stream, the fifo for an archive, and the link to a fifo. Every other case stays unchanged to confirm the default use leaves them as they were.